After a Printout or PrintDirect there is no way for the caller to learn whether the document actually went to the printer. The print dialog may have been cancelled, or the job refused or failed. The caller needs this answer, for example to put back a printer it switched to when nothing was printed.

Today printWithDialog builds a SheetJob and returns early if job.prepare fails, showing the error. Otherwise it may show the dialog and select the chosen printer, then calls PrintRange. The result of PrintRange is thrown away, so a cancelled dialog, a cancelled print and a failed job all look the same to whoever called Printout or PrintDirect. The preview window tests, which now use two printers and expect the printer to be put back when the dialog is left without printing, probably depend on telling these cases apart.

I'll keep the outcome on the shared PrintProperties as DocumentSent and expose it through a const documentSent() on MyPrint. I prefer that to changing the return type of the Q_INVOKABLE methods. The flag must be reset to false at the very start of printWithDialog, so an early return from prepare or a cancelled dialog can't leave a stale true from an earlier print. It is set only from PrintRange's result. Tests should check that it is false after a cancel, true after a successful print, and reset after a success followed by a cancel.